Saving an image never asks the user to leave a review. We want the app to ask for a review once the user has saved three times. It should ask only when the network is reachable, and it should stop asking after the user declines. A newer app version should be able to ask again. While the prompt is up, the window must not accept other interaction. This gives satisfied users a timely, non-nagging way to rate the app.

Today saveImage writes the file with its metadata and does nothing else. I want each save to increment a persisted counter under "PimavoCountOfSavingsIntegerValue" in the defaults. Once the counter reaches three, the window shows a review prompt, but only if the network is reachable. Offline saves still count. The prompt then appears on the first save made while online. When the prompt appears, the counter resets to 0 and interaction is disabled until modalViewControllerDidFinish is called. Declining sets "PimavoNeverShowReviewAppBoolValue", so later saves neither prompt nor keep counting.

Reachability needs to be injectable, or a test has to depend on the real network. A std::function member, networkReachable, is the simplest seam. It fits the way Window already lets the test supply savePath. The "ask again on a newer version" rule fits naturally in BrimwellViewController's construction. It compares the stored "PimavoLastVersionAppFloatValue" with the current version and, if that is older, clears the never-show flag. That keeps version handling in one place instead of checking it on every save.

The test should pin down several things. Three offline saves leave the counter at 3 with no prompt. A fourth save online shows the prompt, zeroes the counter and disables interaction. Dismissing the prompt re-enables interaction. Three further saves after declining leave no prompt and the counter at 0. Finally, resetting the stored version to 0.0 and constructing a new controller clears the never-show flag. I also need accessors isReviewPromptShown and isDisabledInteraction to exist on the window for these checks.